`set_register_sync` ignores what `set_register` returns and passes back only the status from `send_registers`. A refused write, such as one to a read-only register, therefore reports Success. Callers of the synchronous call need it to fail whenever staging or sending fails. Registers staged earlier should still be committed even when this staging is refused, so those writes are not lost.

Right now the default `set_register_sync` in `BasicDevice` calls `set_register`, throws away its result, and returns whatever `send_registers` returns. The existing interface test checks exactly that: with set=Failure and send=Success it expects Success. The sim tests depend on it too. One of them writes the identity register through `set_register_sync` and asserts Success, with the message "returns send_registers' status". That is the bug: a write the device refuses is reported as a success. I'll keep both calls unconditional, because earlier staged writes should still go out, and return Success only if both statuses are Success, otherwise Failure. Checking each for `== Success`, instead of propagating one of the values, also handles out-of-range enum values. That means a status like 2 or -1 comes back as Failure and never leaks through.

The interface test becomes a table over int pairs cast to the status type, including 2 and -1. It asserts the combined result and that "send" is recorded every time, even after a staging failure. In the sim tests, the identity-register assertion that expected Success goes away. The refusal test gains a check that `set_register_sync` fails on refused addresses and still leaves the value unchanged. Overrides of `set_register_sync` in device implementations probably need a look for the same semantics.